Lesson narrations are always spoken in the default recordings, even when the windows are shown in another language. When a narration has been recorded in the interface's language, that recording should play instead, with the default as fallback, so lessons and pages agree.

Today `GameSounds::narrationFor(int picture)` finds the `LessonTable` entry for the picture and returns its `narration` name unchanged, with no notion of language. The translator now loads its catalogue from `uiLanguage()` rather than `QLocale()`, so the windows follow one chosen language. Narration should follow that same language, not a separate guess from the system locale. I'm giving `narrationFor` a `language` argument, and callers probably pass `uiLanguage()`; every call site still needs a look.

I'll reuse `inLanguage` from the shared Language header rather than probing resource paths by hand. I hand it the `.wav` file name under `:/sounds`, and it probably returns the localized path when one exists, else the default. The caller still wants a bare recording name, likely because `play` takes names like the `recording` strings `playGameSound` uses. So I chop the `.wav` suffix and strip the `:/sounds/` prefix, which keeps any language subfolder in the name. That relies on `inLanguage` keeping that prefix and suffix, so I need to confirm it does. A test should check that a picture with a localized recording yields the localized name, one without yields the plain narration, and an unknown picture yields an empty string.